A section with an empty title currently reaches readers nameless in the generated HTML help: its navigation link, the page's title and its page name come out blank or meaningless. It should be named by its alias, or as "Section" when it has none.

The generator probably takes a section's name straight from its Title wherever it is needed, so an empty Title gives an empty navigation entry, an empty <%title%> in the template and an unhelpful page. I want one fallback rule used everywhere a reader sees the name: the Alias if it has one, otherwise "Section". Patching only the navigation would leave the title and page out of step, so the name should be worked out once and reused. The file name likely follows from that name, which is why the alias-less section should end up at section.htm. Whether two untitled sections without aliases get distinct file names still needs a look at the existing uniqueness handling.

The test should build one untitled section with alias faq and one with neither. It should check the exact navigation markup, both link text and the title attribute, and that each page starts with the right <title>.